The image size dialog and the about box still carry opaque class names, and the dialog's public widgets are called Edit1, Edit2, SpeedButton1, SpeedButton2, CheckBox1, Button1 and Button2. Anyone reading the dialog code or its tests has to work out which field is the width, which button shrinks and which enlarges, and which checkbox keeps proportions. I want these classes and widgets to have names that say what they are. The dialog must behave exactly as before: the same proportional rounding, the same validation messages, and the same Enter, OK and Cancel behaviour.

The view-command tests reach straight into the image size dialog through its public members. Edit1 holds the width and Edit2 the height. SpeedButton1 shrinks the size (521x346 becomes 417x277) and SpeedButton2 enlarges it. CheckBox1 toggles keep-proportions, Button1 validates and applies, and Button2 cancels. The class itself is TImage_size. None of these names says what the thing does. A reader only learns the roles by running through the test assertions, and that is the problem I'm fixing: the code gives no sign of its own meaning.

I'm going to rename the class and every member the tests touch. The class becomes ImageSizeDialog. The members become widthEdit, heightEdit, shrinkButton, enlargeButton, keepProportionsBox, okButton and cancelButton. The about box gets the same treatment in the same pass, going from TAboutus to AboutBox, so the window construction code in createWindows no longer mixes the two naming styles. I considered a different approach: making the widgets private and adding accessor functions for the tests. That would be a bigger change to the dialog's interface and would alter more than the naming, so I'm keeping the members public and only renaming them.

One thing I deliberately keep is the object name. sizeDialog() finds the dialog with findChild using the string "TImage_size", and I'm leaving that string unchanged. The object name is runtime state, not the C++ identifier. Other code may look the dialog up by it, for example for window geometry or styling, so changing it would be a separate, riskier step. This time only the type in the findChild template argument changes, not the lookup string. The other window names passed to PendingWindow, such as "TFreehand_control", stay as they are for the same reason.

The rest of the change is mechanical, but it reaches every place that uses these names. That includes the dialog's header and implementation, any form or layout code that creates the widgets and wires their signals, the setImageSizeDialog and setAboutBox call sites, and the tests. The compiler catches anything I miss in C++. However, the connections and any code that finds widgets by object name still need a look. If a child widget's object name is derived from its old identifier and something queries it, renaming the member in isolation would not break the build but could break behaviour.

There are no behavioural edge cases to design for, since nothing in the logic changes. The existing rules are what I have to keep intact. Width and height stay linked while proportions are kept, and typing 400 into the width gives 266 for the height. Enlarging 2x2 stays at 2x2. Bad inputs are refused with "Please input a valid integer value.": "0", "-5", empty, "12a" and " 7". An overlarge value such as 99999999999 gets its own "'99999999999' is not a valid integer value" message, leaves the image width at 521 and adds no undo entry. Cancel hides the dialog.

For testing, I'm keeping the existing test bodies as they are apart from the identifiers, with every expected number and message unchanged. They stay as the check that the rename changes nothing visible. They already cover the dialog with its close button hint cleared, proportional typing, shrink and enlarge rounding, Enter applying a new size to both the displayed and source bitmaps, and the validation loop. If they compile against the new names and pass with the same expectations, the rename has kept behaviour intact.